The Find dialog places itself over the lower right part of the main window. This covers part of the window, and it has no way to show a quiet note such as "the search went round the end". I want the owner to decide where the dialog stands, for example beside the main window, so that matches stay visible. I also want the dialog to have a line under its controls where the owner can show such a note, without opening a message box.

Today the FindDialog constructor ends by moving itself to owner->mapToGlobal(du.point(128, 196)). That fixed spot sits over the owner's lower right. It does not know the screen, the frame, or any fitting the main window now does for itself. The main window already works out its own position with a fitted placement and a frame guess, so dialog placement probably belongs there too. I am dropping the self-placement so the owner decides where the dialog stands. That needs a look at the caller: the owner has to place the dialog before or when it is presented, or the dialog falls back to wherever Qt puts it. The header comments need rewording to say placement is the owner's business.

For the note, I am making the frame taller, from 56 to 66 dialog units. I am adding a QLabel named findNote below the buttons, at y 55 and 192 units wide. The buttons end at y 52 (38 plus 14), so the label clears them. It gets a set_note setter, and an empty text clears the note, so the owner can reset it before each search. I am using a label rather than a message box because a wrap-around should not interrupt typing. A test should check that findNote starts empty, shows the set text, and clears on an empty string. It should also check that the dialog no longer moves itself in its constructor.